In the loan-buster window, the red "extra too large" warning takes no room while it is hidden. When it appears, the window has to grow to fit it, and the label gets squeezed. The layout should stay steady, and the warning should be shown in full, whether or not it is visible.

Right now the constructor sets the text of lblExtraTooLarge from kExtraTooLargeMessage and colours it red. Nothing else is set, so when the label is hidden the layout gives it no space. When it is shown, the layout has to find room for it all at once. The window then grows, or the label gets crushed to less than its text needs. The cause is the default size policy, which drops a hidden widget's room. I could add a spacer that gets swapped in and out, but setting retainSizeWhenHidden on the label's own policy is simpler and keeps the layout unchanged.

Keeping the room is not enough, though. The reserved size must match what the message needs. So I also give the label a minimum height of two line spacings plus a small margin. Two lines is probably what the message wraps to at these widths, and that is worth checking. A test could check that the window's size and the label's geometry stay the same when the warning toggles.